Making a video of the demo to upload takes too much typing and still gives a poor result. Today --out, --video and --contact-sheet each insist on a path. The video comes out at the render size, and there is no way to leave the sound out. I want to give these options without a path and have the files land in the git-ignored out/ folder. I want --size WxH to pick the video's size (for example 1920x1080) and --silent to make a video without sound. Misused options should be refused with a clear message. Before a long capture starts, I want to see what it will produce and how long it should take.

Right now the parser handles --out, --video and --contact-sheet through parser.value. Each must have an argument, or parsing fails with "option --out needs a value". There is no option for the video's size, and none to drop the audio. Every run means typing paths, and the output lands wherever those paths point, often somewhere git then sees. The help text also says nothing about upload-readiness, sizing or a silent video.

For the optional paths I'm adding a small helper, pathOr. It takes the next argument as the path unless there is none or that argument starts with "--". In either of those cases it uses a default: out/frames, out/lirv.mp4 or out/contact-sheet.png. I considered adding separate flags for "use the default". Peeking at the next argument is simpler and reads naturally on the command line. The cost is that a path really beginning with "--" can no longer be given, which is acceptable. pathOr cannot fail, so those branches no longer set ok. The existing test that expects "option --out needs a value" has to move to another option that still requires a value, such as a trailing --fps. The default path constants need defining next to CaptureOptions, probably in the header, together with the new videoWidth, videoHeight and silent fields and their defaults.

--size takes "WIDTHxHEIGHT". I split the text at the first 'x' and run both halves through parseWhole, with bounds of 16 to 15360 for width and 16 to 8640 for height. Both numbers must be even, because the video's colour format halves them. I'm relying on parseWhole rejecting trailing junk, as the "30x" case for --fps suggests. That makes "1920x1080x3" fail on the height half. "1920" fails because it has no 'x', "1920x" fails on an empty height, "8x8" is below 16, and "1921x1080" is odd. Each failure names the text in the problem, as "--size: '…'", and spells out the allowed range.

--size and --silent only make sense for a video. After the loop, I refuse either one when no video path was set, with a message like "--size is about the video; use it with --video". I skip this check when help was asked for, so that --help combined with anything still prints usage. This check runs before checkChoices, so the existing contradiction checks stay as they are.

I also want a one-line summary printed before a capture: the frame count, then either the time range with the fps or "N single frames", followed by the PNG folder and the video with its size and whether it is silent. describeCapture builds this with snprintf into a fixed buffer and then appends strings. The other half of the need belongs to the progress code: a one-time estimate of the whole capture's duration after the first frames. The usage text changes to show the optional paths and their defaults, the new --size and --silent options, and the upload-oriented encoding: +faststart, music from the first frame with a 2 s fade, frames rendered at 1024 x 768 and letterboxed into the chosen size. The ffmpeg invocation still needs a look to make sure it actually does what the help now promises, including failing on missing music unless --silent is given.

Tests should pin down several things. --video, --out and --contact-sheet with no path fill in the defaults, and --size 1920x1080 sets width and height, even when options follow one another directly. Each bad size string is rejected and named in the problem. --size or --silent without --video gives the exact message.